The seal rendering benchmarks cover rendering and PNG encoding of the start-up seal, but nothing measures a seal that contains a picture figure. A picture figure is read from an image file on disk and scaled into the seal on every render, which could be a costly path. We want a benchmark that renders a seal with a large picture figure shown at a small size, so its cost can be tracked and compared.

The benchmark file already has cases built on StartupSealDocument, such as BM_EncodeStartupSealPng, which reports a "bytes" counter. All of them use the plain start-up seal, so the picture path goes unmeasured. That path loads szFile and stretches the bitmap to the figure's Width and Height. I will make a source image large enough to make that stretch costly: a 1000 by 1000 bitmap scaled down to 120 by 120. I will generate the image in the benchmark rather than ship a fixture. I draw it with GfxBitmap, GfxGraphics and a GfxSolidBrush: twenty smoothed red ellipses on a blank canvas, saved as PNG under /tmp. Then I turn Shape[0] of the start-up document into kFigurePicture pointing at that file.

Setup stays outside the timed loop. Only renderer.RenderSeal(doc) runs per iteration, wrapped in DoNotOptimize. Each render re-reads the file, which is the behaviour I want to capture. The temporary file is removed after the loop, which needs cstdio. A fixed path means two concurrent runs could collide, but that is acceptable for a benchmark. I will open a fresh anonymous namespace block for the case, keep the millisecond unit like its neighbours, and add includes for string and the graphics header.